On the selector screen, a second title that has never been focused has not run, so there is no live picture and no kept picture to show for it. It should show the title's name in that spot so the player knows what it is. Separately, when a title's code fails, the message in its picture's place should also name the key a keyboard player presses, not only the action. Both cases need a reference-image test, including a run where focus never leaves the first title, to keep the behaviour from silently regressing.

The selector test in ShowsTheFocusedTitleLiveOrWhyItCannotRun runs the host with two provisioned titles and always sets CORVANE_FORCE_HOLD to FFDF with CORVANE_FORCE_HOLD_AT at 3. That is the Right press that moves focus to the second title at field 3. So every case focuses the second title: either it runs and its picture appears ("[1]*synthetic2 picture"), or it fails and names the game ("[picker] panel 1 (Synthetic 2) failed"). Nothing covers a title that is never focused. That is the state I am now giving a name label, and the screen needs a reference image for it.

I add a third case with PANEL_TITLE as the second title. It expects the line "[1] synthetic2 cold" and the reference "selector_unvisited". This case must not press Right. I give Case a flag, moves, that defaults to true, so the two existing aggregate initialisers keep working unchanged and only the new case passes false. I thought about a separate test function for the cold case, but it would repeat the whole provisioning and display setup just to drop two variables. Instead I build the environment as an Env value up front and add the two hold variables only when c.moves is set. Because I add them with emplace and a key and value, Env is probably a map type, which is worth confirming. The rest of the environment stays as it was: 40 native frames, a 320x240 present sink, PROBE_SELECTOR and PROBE_SHOT.

The log line differs from the focused case in two ways. The star is gone, which presumably marks focus, and "cold" replaces "picture". The renderer and the logging have to produce exactly that text, so the selector code needs checking to confirm it prints that state. A selector_unvisited.png reference also has to exist. Adding the keyboard key to the failure text may also change selector_failed.png, so that reference probably needs regenerating too.

The test should pin down three things: the exit is clean, the cold line appears in stderr, and the screenshot matches the reference that shows the name. The test comment also needs to describe the name shown for a never-focused title and the key mentioned in the failure message.